Every fetch reads the full file of every inbox mail, even mails the intake already stored, deleted or answered. Large inboxes get slow because of this. A mail whose file was rewritten by the mail program or a filter can be taken as new and stored twice. Some form mailers give many mails the same Message-ID within one second, and those distinct mails can be mistaken for one. A mail already known should be recognised by what makes it, without reading its body. After a restore, every mail should still be read in full. Mails that share a Message-ID should stay apart.

Today `fetch_mail` walks the inbox with `forEachInbox`, and the store hands every mail over with its body read. `write_data` builds a `FetchedMail` from it with `fetched_mail`. `flush` then asks the account's `MailTableWriter` for `duplicateOf`, which matches on the identity that `mail_identity` gives: the Message-ID, else a digest of the file's bytes. That identity breaks in two ways. A filter that touches the file changes the digest. A form mailer that reuses a Message-ID makes the ID ambiguous. On top of this, reading every body on every fetch is plain waste for mails the database already knows.

Beside the old identity, the table side now has a content key per mail (`mail_key`) and a set of every known key (`known_mails`). So before the walk I hand that set to the store, so it can leave known mails with `bodyRead` false. I clear it again after the walk, and also in the catch, so a failed fetch leaves no stale set on the store. When `restored` is true I skip this. The replaced database may have known mails the current one does not, and those answers come from the body-based paths.

A mail whose body was left unread still has to be stored correctly. In `flush`, such a mail goes through `duplicateByIdentity`. If its table does not know it (it is known elsewhere, perhaps in another account's table or as a deletion), I read it in full, rebuild the row, keep its `sharedId`, and test it with `duplicateOf` before inserting. The reading lives in one helper, `whole`. It returns the mail unchanged when the body was read, and otherwise it calls `MailStore::readMessageFile` and throws an `LqError` when that fails. In `write_data`, a mail of no account and a mail whose subject carries the unsubscribe keyword are read in full at once, because the request path (`takenBefore`, `answeredBefore`) needs the real row. A read failure there goes through `failed` and the mail is skipped rather than written half-known. The writer lookup happens in two places, so I fold it into one `writer` helper instead of keeping two copies of the find-or-emplace.

For shared Message-IDs, I count the kept mails during the walk, keyed by `toUtcIso(received)` plus the trimmed Message-ID. I count only mails the keep predicate wants, and only those with a non-empty ID. A count above one sets `sharedId` on the row, so the table side stops trusting the Message-ID alone. One thing still needs a look: whether the store evaluates the keep predicate for all mails before any reaches the per-mail callback. If it interleaves them, an early row could be built before the count is complete. I also need to confirm that `m_messageIds` is cleared with the other per-fetch state.

I considered simply switching the identity to the content key and dropping Message-IDs. But the release before only knows `mail_identity`, so both have to be kept side by side, as the header comment says. Skipping known mails outright is not an option either: the again-taken handling and the counting still need every mail to pass through.

Tests should pin down the following. A known mail is neither re-read nor stored twice. A mail whose file bytes changed but whose content key did not is recognised. Two distinct mails with one Message-ID in one second are both stored. After a restore every body is read. A mail known only in another table is read and inserted in its own. An unreadable file is reported as a failure. The store's known set is empty after both a normal and a failing fetch.